Hex-encoding bytes is written out separately in several places: the test observer's byte description, query percent-encoding, UUID formatting and log escaping. Each does it a little differently, some with snprintf and some with hand-rolled digit tables. I want a single shared way to produce hex digits, in lowercase or uppercase, so these spots stay consistent and simpler.

In this test helper, ObserverCall's describer checks whether every byte is printable in the range 0x20 to 0x7f exclusive. If so, it returns the bytes as they are. Otherwise it builds "0x" and, for each byte, calls snprintf with "%02x" into a three-char buffer and appends the result. That is the only reason the file includes cstdio. The query encoder and randomUUID each keep their own uppercase digit table, and log escaping uses snprintf too. I am adding a shared hexadecimal helper that appends the digits for a span of bytes, lowercase by default with an uppercase option. Every call site then uses it in place of its own copy.

Here the loop becomes a single call that appends the bytes to hex. The output has to stay lowercase with two digits per byte, so I use the default casing, and the cstdio include can go. The other call sites must keep their current forms. Query escapes and UUIDs need uppercase, and the UUID needs dashes between groups of 4, 2, 2, 2 and 6 bytes. Log escaping needs a lowercase \x prefix. Tests should pin down exact strings: a byte below 0x10 keeps its leading zero, 0xff renders as "ff" or "FF", and an empty span appends nothing.